A save that replaces a file now has to keep the old file's access list and extended attributes, and refuse the save when it cannot keep them. The test fault layer cannot make setting an extended attribute on a ".part" file fail yet. It needs that, so tests can check that the refusal leaves nothing behind. It also needs the case where the call reports failure although the file took the value anyway.

The test interposer already wraps close and fsync on ".part" files. Each is switched by an atomic flag, and it checks the descriptor with namesAPartFile before it fails the call. fsetxattr is not wrapped at all, so every attribute write the save path makes on its hidden file just succeeds. That leaves untested the paths where the save gives up, unlinks the temp file and reports cannotKeep. A plain bool is not enough, because two failure modes matter. The first is a refusal where nothing is set. The second is a refusal after the value did land, which is what happens when the system labelled the file itself.

So I keep a three-state atomic, Works, Fails and FailsButHolds, set through a setter next to the existing ones. I wrap fsetxattr the way fsync is wrapped, looking up the next symbol once. I read the state once per call so it cannot change partway through. Files other than ".part" always go to the real call. For FailsButHolds I call the real fsetxattr first, then report EPERM. Tests should check that both failure modes refuse the save, leave no hidden file, and leave the target untouched.